Each tool's settings currently name every project-file key twice: once in the code that reads the key and again in the code that writes it. The two lists can drift apart, so a key saved under one name may be loaded under another. Each key should be declared only once per settings struct, and reading and writing should both follow that single declaration.

Right now HeightFillSettings has a static load that reads each field with readString or readInt, and a save that writes them back with writeString or writeBool. The section and key pairs, such as "DopocetVysky"/"VstSouradniceTxt" and "Global"/"VstVyskoBin", are typed twice. The booleans are read as readInt(...) == 1 with a default of 0, and written with writeBool. Other settings structs follow the same pattern. In some of them save returns bool and in others void, which probably makes the call sites inconsistent. I will replace load and save with a static params() that returns a span of Param<HeightFillSettings>, declared in common/parameters.h. Each entry is built by param(section, key, member pointer). Then generic code can do the loading and saving for every struct. The same change applies to GridSettings, ConversionSettings, ConcentrationSettings, DailySettings, IsolineSettings, DbfExportSettings, the coordinate settings and MatrixExportSettings. The callers of load and save still need a look so they use the shared helpers.

The edge cases are in the semantics of the generic path. A boolean must still load as true only when the stored value is 1, and a missing key must still give false. Long fields such as firstNumber in GridSettings need an int path. A test should round-trip every field through a Project and check the exact section and key names. It should also check that the old files still load the same way. In fillHeights, the overwrite check also becomes ctx.confirmOverwrite(target) in place of testing ctx.unattended and calling confirmOverwrite directly. Tests should cover that path both with and without unattended mode.